Reading a dictionary member on demand only decodes strings without escapes and 64-bit signed integers directly, plus flat lists of those. Any other number (a decimal, an exponent form, an integer above the signed range) and any list of lists goes through the full per-thread parser. This is the common case for numeric arguments and argument tables, so it costs time on every lookup. Such values should be decoded directly too, and the result must match what converting the whole document gives: the same number form (integer, unsigned or floating point), literal, value and written JSON.

Today decodeMemberValue tries decodePlainScalar and then, for text that starts with '[', decodePlainList. Everything else goes to the thread_local simdjson parser. decodePlainScalar accepts a string without a backslash, or a number with no '.', 'e' or 'E' that std::from_chars reads completely as std::int64_t. decodePlainList splits at most 16 elements and gives up on any '[' or '{'. It then checks that each element is a plain string or an integer shorter than 19 characters and builds the list with decodePlainScalar. Floats, unsigned values past the int64 range and nested lists therefore all take the slow path.

I want the direct reading to follow the order the parse itself uses. A number is tried first as a signed 64-bit integer, then as an unsigned 64-bit integer, then as a double, and each form keeps its raw literal through HostNumber::integer, unsignedInteger or floating. std::from_chars for double is correctly rounded, which is probably how the parser rounds as well, so "0.1" or "1E+2" gets the same bits. When all three readings fail, for example an exponent out of double range, I still return std::nullopt so the parser decides. That includes its error. I do not want to guess how simdjson treats integers beyond 64 bits. Where from_chars reads them as doubles I keep that, but the tests must confirm it matches.

Lists need more care because HostList::generate dereferences each element's decoded optional, so every element must be known to decode before the list is built. I could decode recursively and drop a partial list on failure, but that allocates and throws work away. Instead I will validate the whole tree first, with a check that only accepts what certainly decodes. That means a string without escapes, a list that itself splits cleanly, or a number of at most 18 characters with no 'e' or 'E'. Eighteen characters cannot leave the int64 range as an integer, and a decimal of that length cannot overflow a double, so the check never admits something that then fails. Splitting and checking become one routine shared by the check and the builder. A nested list gets split once to check it and once to build it, but that needs no allocation. Longer or exponent numbers inside lists still go to the parser, and so do objects, true, false and null.

Nesting is capped: splitting refuses at depth 2. The member value is depth 0, a list inside it is depth 1, and a list inside that is refused, which sends the whole member to the parser. The 16-element cap stays. Depth is threaded through as a parameter rather than a global so the recursion stays plain. decodeMemberValue then collapses to a single call to the new dispatcher at depth 0, which sends a '[' to the list reader and anything else to the scalar reader.

I need to watch a few edge cases: "-0" as an integer versus "-0.0" as floating; -9223372036854775809 and 9223372036854775808 at the signed/unsigned boundary; a list holding an object or a number below the unsigned range; a triple-nested list; and a list with spaces around its elements. The last one must still decode the same way even though it cannot be written back verbatim.

The test comparing on-demand dictionaries to converted ones should check more than equality and kind. It should compare the JSON that hostAppendJson writes, and walk lists recursively to compare each number's form, since equality alone may treat an integer 100 and a floating 1E+2 as the same. The new cases should cover the boundary numbers above and nested lists mixing floats, strings, objects and a too-deep list.